A box record that is saved and then opened again does not look the way it did when it was saved. The saved front channel can be the one a slider or scale list last brought to the top, not the channel the cursor readings belong to. Files whose trigger level falls outside the drive's one-word register are refused on open, even though the record could be shown. Saving and reopening a record should restore the same window: readouts, scale lists, time base, channel choice and cursors. A file should be refused only when it truly cannot be shown.

BoxRecordingOf writes the front channel as ChannelDrawOrder[3]. That is whichever channel is drawn on top. Stepping a channel's offset, or choosing from a scale list, changes the draw order but not the channel the readouts show. After a reopen, the readouts would therefore follow the wrong channel. The readouts come from SelectedChannel, so I'll store that, clamped to 0..3 to guard against a stray value.

The other issue is that BoxRefusedTriggerLevel turns a file away for a trigger level outside TriggerLevelWordMin..TriggerLevelWordMax. That level describes the record and is not something being sent to the drive, so it should not block opening. I'll remove the function, its declaration and the <optional> include, and drop the extra predicate from the fuzz harness.

Opening Trace Setting currently copies drive registers into the record's own fields. A Cancel then changes what the next save writes. The dialog should read the registers into a separate value instead. The test should save a record with every choice moved off its default, with channel 2 selected and channel 4 raised on top, then open Trace Setting, cancel it and reopen the file. It should assert that the readouts, lists and checks match what was shown before.